The formatter's trigger rules are defined twice: the table has its own row layout, and on first use every row is copied into a second, differently typed structure. Adding or reordering a field means editing both in step, and a mismatch would silently give wrong triggers. The rules should exist once, as fixed data that the formatter uses directly, with the same triggers selected for each OS.

Right now kTriggerTable is an array of an anonymous struct whose fields mirror Formatter::Trigger. The Formatter constructor builds a function-local static vector by copying each row field by field, then stores pointers into that vector in triggers_. The duplicated layout exists only because Trigger is a private nested type, so code at namespace scope cannot name it. The copy costs little at run time, but the two field lists must stay in the same order by hand. I'd rather make the table itself an array of Formatter::Trigger and loop over it directly. That means moving the Trigger declaration into the public part of the class in the header, with a short note that it is one row of the table, which is defined next to the table. The pointers pushed into triggers_ then point into a namespace-scope static array, which lives at least as long as any Formatter.

Trigger's text member holds something with its own .text, so each entry is probably still built from the string literal at static-init time rather than at compile time. Whether any Formatter could be built before this file's statics are set up needs a look. While in the loop I'll turn the two opposite checks on atLineEnd into one if/else: end triggers mark their last character in endTriggerLastChar_, and every other trigger sets anywhereTriggers_. A test should check that, for each OS setting, the triggers chosen and those two flags are the same as before.